The news checker trusts the version text in its feed and cache too much. A cached or served version can be arbitrarily long or odd: huge numbers, empty pieces, stray characters, many kilobytes. All of it gets parsed, which costs time during a processor's construction. On a machine without libcurl a download may misbehave instead of the check simply being off. A slow name lookup may hold up destroying the checker. The tests also leak state between cases: the default news address and the shared settings and cache. I want bounded, predictable version comparison, a graceful no-libcurl path and prompt teardown, with isolated tests that pin all of this down.

Today every news test is a plain TEST that shares the one settings folder, the one news cache and the process-wide default base address. DefaultAddressIsTheMakersSite clears the default address and never restores it. Any case that leaves a download running can also reach into the next case. I turn the suite into a fixture. SetUp asserts that a private data folder named "murmel-news" is ready. TearDown puts the default address back to the refused address that the test main uses, then polls getNumActiveDownloads for up to 2000 rounds of 5 ms, so that no transfer outlives the folder and its environment.

For versions, the present splitVersion cuts the text into juce::String substrings with no limit on length, so a fresh cache holding a very long version is split in full while a processor is being built. I replace that with a single pass that stops at a byte limit: strnlen on the UTF-8 text bounded by maxVersionBytes plus one, and any text over the limit counts as not newer. Within the limit, each piece is read with strtol, which saturates on overflow instead of wrapping. A piece is never read past its dot, because strtol cannot take a dot as part of a number. I prefer this to keeping the substring split and merely clamping each piece, because the cost should not depend on the length of the input at all.

The tests have to fix the edge cases exactly. A static_assert ties the cases to a 64-byte limit. Saturated huge numbers on either sign compare correctly, and empty pieces count as 0. Only the leading integer of a piece counts: "v2" and "1.x.5" are not newer, while "1.1.3-beta", a leading tab and a leading plus sign are. A full-width digit counts as nothing. At exactly 64 bytes the last piece is still compared: "1.1.2", then 58 dots, then "1" is newer. At 65 bytes a text is refused whatever it holds, and that includes a "2" followed by 32 copies of a two-byte é. A reference that is too long also means no notice, while one exactly at the limit still compares. A separate case writes a fresh cache whose version is 64 KiB long and checks that no record results and no flag is raised.

On libcurl, JUCE opens the library by name at run time. This version of JUCE does not fail the stream when the library or one of its functions is missing; it calls through a null table. So the checker has to probe the same names and functions first and leave the download off when they are absent. Linking libcurl directly would stop the plugin from loading on such machines, so that is not an option. The test for this runs only when MURMEL_EXPECT_NO_LIBCURL is set. It asserts that libcurl is not loaded, using dl_iterate_phdr to match names starting with "libcurl". It then checks that a stale cache produces no request and no records, that the cache bytes stay the same, that a processor is built and destroyed normally, and that libcurl is still not loaded at the end.

The slow-lookup case covers curl waiting for a name resolution that is already under way when its transfer is cancelled. The checker is pointed at "slow-lookup.invalid", which the preload makes take 3 s. The test sleeps 300 ms, asserts that the thread is running, then requires the reset to finish in under 1000 ms.

Both environment-gated fixtures skip themselves otherwise. They still need ctest entries that set the variables and load the network-faults preload library, which I have to write. The benchmark should also measure long cached versions.